Today, every time someone accepts the property sheet, the server says "Some changes do not take effect until server is restarted." It says this even when nothing that actually waits for a restart was changed. Users learn to ignore the warning, and then they miss it when it matters. The message should appear only when the edit really needs a restart, meaning the port or the number of connections now differs from what the running listener uses.

In EditProperties, a property sheet that returns true always leads to ShowOwnedMessage, and only afterwards to saving, reloading and ApplyRecord. The reload path already applies the logs and priority live. The settings the listener takes only at start are the port and the thread count, so the warning should depend on those two alone. I'll compare the edited record against what the listener actually runs with, not against the stored setup. The stored setup may already have been changed by an earlier edit, and the live config gets replaced on every reload.

For the port, I'll record Config().Port in StartServer right after ReplaceConfiguration and keep it in a plain int. Only the front end's thread touches it, so it needs no lock. For the thread count, the listener can tell me itself through Listener.ThreadCount(). The listener clamps NumThreads to kMinThreads..kMaxThreads, so I'll apply the same clamp with std::clamp before comparing. An out-of-range value that maps to the same count then won't trigger the message, which needs `<algorithm>`. The header comment for EditProperties needs updating too. Tests should pin three cases: no message after an unrelated edit, a message after changing the port, and no message for a thread count that clamps to the running one.